The common library names its classes inconsistently. Some types already carry a leading T, such as TWinMSG, while the event loop, the engine host, the clocks, the link-owner adapter and others still use bare names like EventLoop and VirtualClock. Because of this, readers cannot tell a class from a function or namespace at a glance, and new code has no convention to follow. The wanted outcome is that every class in these modules follows the T-prefix convention, and that all declarations, definitions, comments and tests agree with it. Behaviour stays exactly as it is.

In the event loop's implementation file, every member is defined under the bare class name. This covers the constructor that makes the non-blocking wake pipe with pipe2, the destructor that closes both ends, Schedule, Wake, Post, PostAfter, AddTimer, RemoveTimer, WatchFd, Unwatch, Quit, TakeDue, RunGuarded, NextDue, RunTasksDue, RunDue, ServeWatches, Run and AdvanceVirtual. AdvanceVirtual takes a VirtualClock by reference. None of this logic is in question. The only problem is that the class names break the T-prefix convention that TWinMSG already follows.

The fix is a rename and nothing else. In this file that means qualifying each definition with TEventLoop, and spelling the nested types in return positions as TEventLoop::TimerId and TEventLoop::WatchId. The AdvanceVirtual parameter becomes TVirtualClock. I am leaving the bodies alone on purpose. The anonymous-namespace constant kNothingDue, the lock_guard usage, the agenda ordering by due time and insertion order, and the sleeping_ check in Wake all stay exactly as they are. Mixing a behaviour change into a mass rename would make the rename hard to review.

I considered a transitional alias, such as a using EventLoop = TEventLoop in the header, so that callers could migrate later. But the project is one tree, and keeping both names would leave the inconsistency this work is meant to remove. So I am renaming every use in one go. A name that is left behind then fails to compile instead of lingering quietly.

The header must change along with this file. That includes the forward declaration of the virtual clock, the class itself, its constructor, destructor, deleted copy operations and the AdvanceVirtual declaration. The engine host becomes TEngineHost, and its Loop() accessor, Post, StopThread signature and loop_ member move to the new loop name. Its comment should mention TStatePublisher, TEventLog and TVirtualClock, which probably means those classes are renamed too and still need checking. The link header's adapter becomes TLoopLinkOwner, its comment refers to common::TEventLoop, and TWinMSG::Deliver takes a TFrame. The tests construct TVirtualClock and TSystemClock, so both clock classes must be renamed in their own files. IClock keeps its I prefix because it is an interface, and the nested aliases Task, TimerId, WatchId and FdHandler stay as they are.

For edge cases, I have to watch for stale mentions in comments and log or exception text. The runtime_error message in the constructor says "the event loop" in prose, not a type name, so it can stay. The test fixture struct EventLoopTest and the test suite names are gtest identifiers rather than project classes. I will leave them, because renaming them would only churn the test filter names. The template parameter Loop in the link owner is also not a class name. Any code that instantiates TLoopLinkOwner, or holds an EngineHost elsewhere in the project, still needs a search.

No new test is needed, since behaviour does not change. The existing event loop tests are enough as long as they compile against the new names and pass unchanged. They cover posted tasks running in order, timers firing on time, a timer that removes itself from its own task, watched and unwatched descriptors under virtual steps, wakeups in real time, the longest-task measure, posting from many threads until Quit, and Quit before Run returning at once. A full build of every target is the real check that no old name survives.